When the task wizard finishes with several destinations, it saves one task per destination, one after another. If saving fails partway, for example on the third destination, the tasks already saved stay in the table, and the dialog closes as if everything had worked. The user is left with a partial set of tasks they never confirmed. The wizard's tasks should be saved together: either every destination gets its task or none does. They should also reach the disk before the wizard closes, since this is work the user explicitly saved.

Today `finish` loops over `lstDestination` and calls `writeTask` for each row. Each call asks `db::nextRecordNumber` for a number and writes seven fields one at a time with `db::writeField`. If a field fails, that one record is deleted again and the loop stops, but earlier destinations' records survive. So atomicity covers at most one task, never the whole batch. Number allocation and field writes are also separate steps, which leaves room for a stale cell under a reused number to linger.

The store now has `db::addRecords`, which takes a vector of `FieldList`s and writes them as one durable edit. It assigns each the lowest free number at its turn and overwrites or flags leftover cells from an earlier use of that number. So I replace `writeTask` with `writeTasks`. It builds one `FieldList` per destination row with the same seven fields and values as before, hands all of them to `addRecords`, and shows the refusal message on failure. With that, the per-record cleanup through `db::deleteRecord` and the manual number lookup go away. `frmMain::addTask` moves to `addRecords` the same way, so both creation paths share one mechanism.

`finish` still calls `accept()` after a refusal, matching today's behaviour after a break in the loop, so `writeTasks` can return void. With an empty destination list, `addRecords` receives an empty vector. I should check that the store treats this as a harmless no-op, or whether `finish` already guards against it earlier. A test should finish the wizard with several destinations and make the write fail. It should then assert that no new records exist. On success, it should check one record per destination with the right `DestinationFile`, and that no fields are inherited from a deleted record whose number is reused.